Renaming a cash or bank account is refused while some document, voucher or record still names it. The columns checked for that are a hand-kept list of table and column pairs, and the money kinds (XJ, XC, XZ, FY, SR) are a second hand-kept table. Both repeat what the document kinds registry already says and can drift from it. A book that lacks one of the listed columns can also make the check fail. The set of account columns should follow the registry and cover only the columns the open book actually has.

Today the header declares a CashKind struct (prefix, table, date, account and status columns) and a cashKind lookup over five fixed entries. isCashVoucherNo and isExpenseRecordNo compare the table of that entry. accountColumns returns a static list of thirteen pairs such as jxc_jhd/j_kmmc and jxc_ysyfk/k_fkfs. The caller, accountUsed, skips tables that do not exist, but it never checks the column. So a book missing a column would still have that column queried. And any kind added to the registry is invisible here until someone edits this list by hand.

I want to derive both things from books/doc_kinds.h. The two predicates become "the registry's kind for this number keeps its header in jxc_xjyh" or "in jxc_yyfy". That drops CashKind and cashKind from the header, so any other user of them still needs a look. accountColumns will walk docKinds() and skip jxc_xjyh, because the journal's own xj_kmmc is checked separately with its row-kind filter. It will also skip kinds with empty cols. For each kind it tries the header column ending in kmmc, then fkfs, keeping the first one the book has. Several kinds share one header (FY and SR both use jxc_yyfy), so pairs must be deduplicated.

Because the result now depends on the open database, it can no longer be a static cached reference. It becomes a freshly built QList, and AccountColumn holds QStrings. accountUsed can then drop its tableExists guard. A test should confirm that the derived list still contains pairs like jxc_jhd|j_kmmc, jxc_thd|th_kmmc and jxc_ysyfk_dj|k_fkfs. It should also confirm that an account named in each of those columns is refused a rename with kAccountInUseRename.